When the main window closes, the shutdown only knows about one piece of work on the signal source and one handler loop, each wired into its own single slot. A second registration is silently ignored, and the two kinds are handled by separate code paths. I want the close to see all running work. It should ask the user only about work that drives the source, end that work first and any loops after it, and wait until everything has returned.

Today the immunity window builder creates a SourceWorkClose over the window's Run. It puts it into core.sourceWork with SetUnlessSet, which only fills the slot if it is empty, and clears the slot on close only if it still holds this one. The core context is dropping both the sourceWork and handlerLoop slots in favour of a single work list. The close asks that list whether anything drives the source, and whether anything is running at all. Ending goes source kinds first, then loops, whatever order entries were added in. So here I add the SourceWorkClose to core.work and register an AtClose that removes that same entry. Remove does an erase-remove, so it is harmless if the entry is already gone. Add ignores null pointers and duplicates. I also stop wiring SetTestStop to the window's Run, both at creation and at close. The test stop now goes through the listed source work. Whether the measurements class still needs SetTestStop at all needs a look.

The shutdown tests should pin down a few things. A loop is ended without asking the user. Source work ends before the loop even when the loop sits first in the list. Without the immediate exit, the close waits for the loop to return.